The sources are wrapped at inconsistent widths. Some calls run past the project's line-length limit, while others are split even though they would fit on one line. The code should follow one line width everywhere, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In SettingsOverlay::SetRenderMethod, the condition's first line holds the CreateKey call with both the root and the concatenated settings key path. That runs past the width the rest of the project is being brought to. The related settings loader, registry tests, host-ready test and POV extension test show the same problem in both directions: overlong lines and needlessly split ones. The cause is formatting drift, probably from the formatter not being applied at the current limit, not any logic fault.

I'll rewrap the CreateKey call so the path expression starts its own line, aligned with the other arguments. The access mode, key, the ERROR_SUCCESS comparison, the SetDword of kRenderMethodValue and the runtime_error message all stay as they are. Hand-editing each file would drift again, so running the formatter over everything is the better route. Nothing else has to change. The existing tests only need to keep passing once rewrapped, and a format check in the build would hold the width in place.